Static analysis flags the time-stretch tests and benchmarks: vector sizes are computed as int products that are only widened to size_t afterwards, and a vector grows by repeated push_back with a known final size. Clear these warnings so the analysis runs clean. Test and benchmark behaviour must stay the same.

The tests and benchmarks build buffers from expressions such as 2 * 1001, 2 * 300 and 2 * kPeriod. Each product is computed as int and only then converted to the vector's size type. With these small constants nothing overflows. Still, the analyzer reports the implicit widening of an int multiplication, probably the bugprone-implicitly-widening-multiplication-result kind of check. Casting the first operand to size_t makes the multiplication itself happen in size_t, which is the fix that check expects. I prefer that to casting the whole product, because a cast on the product would only hide the warning while leaving the arithmetic in int. The same pattern shows up in both benchmarks, so they get the same treatment.

In wraps, the vector is filled by push_back in a loop whose length is count. Reserving size_t(count) first silences the missing-reserve performance hint and avoids reallocation. A negative count would convert to a huge value, but callers probably never pass one; I should check that. Nothing behavioural changes, so the existing tests just need to keep passing.